The song-list core (host, track info, audio device manager, the Linux null audio device type, actions, output sessions) lives scattered at the top of src/ beside UI code. It should sit together under its own subdirectory so the boundary is clear. Every includer, including this test, must keep building.

Today this test pulls CVXAudioDeviceManager.h, CVXHost.h, TrackInfo.h and linux/CNullAudioIODeviceType.h straight from src/. The same headers are included the same way across jucer components, benchmarks and the scripted driver. Those headers are moving into a songlist subdirectory. So every include that names them needs the new prefix, or the build breaks on missing files. I only repath. A forwarding header at each old location would also keep things building, but it hides the new layout and leaves two paths for the same header.

The edge case is telling which headers move. CVXLookAndFeel.h, the Resource manager, CommandIDs.h and ComboBoxLookAndFeel.h stay put, and so does src/Output/ExportParameter, even though src/Output/ExportManager moves. The linux device type moves along with its subfolder. After that, I grep the whole tree for any old path still in use. The check is that the tests and benchmarks compile unchanged and behave as before.